When a folder write records several instrument changes, the archive handles each one separately and pushes to the server after every change. One write should reach the archive together and cause at most one push. A push should happen only when something was actually stored.

Today RecordChanges in the folders layer loops over a write's changes and calls ChangeSink::AddChange for each one. ArchiveKeeper's implementation stamps the workstation, stores the change and then calls Forward() every time one is stored, so a write with many changes pushes many times. The cause is that the sink interface only ever sees one change. I could debounce Forward inside the keeper, but the folders layer already knows where a write begins and ends. Handing the whole vector over through a single AddChanges states that boundary directly.

In the keeper I loop over the changes, copying each one to set its workstation. Each store call gets its own try, so one failing change is reported through ReportFault and the rest are still stored. Forward runs once, and only if at least one change was added. If Store() is null we still return early. The caller skips empty vectors. Tests should check that a write with several changes forwards once, that a partial failure still stores and forwards the others, and that an all-failing write does not forward.